The CDU scratchpad commands still sit inside the one large PSX sender class, while its lights, screen and socket duties are being split into separate parts. The scratchpad commands should move to the part that tracks simulator state. The CLR press and release that follows a command should run on the shared timer service instead of holding a spawned task asleep for the whole hold. At shutdown, every CLR already started must still be released, each key line must go out once only, and a release must never come before its press.

Today `_try_scratchpad_command` matches the trimmed, upper-cased row against `SCRATCHPAD_COMMANDS`. For anything other than a CDU select, it calls `clear_scratchpad_command_async`, clears the cached last screen row under `cache_lock_`, marks the screen dirty and switches the ATC key mode. That spawns a "CDU clear" task which sends CLR, waits on `stop_evt_` for `CDU_COMMAND_CLEAR_HOLD_SECONDS`, then sends the release code. Every command ties up one task for the whole hold, and the release timing depends on waking that task.

With the sender split up, this code belongs to the state object. It reaches the socket only through the transport (`send_raw_psx_line`, `stop_event()`) and the screen cache only through the relay. So instead of indexing `all_fmc_lines_` I call `relay_.store_text_row(source.last_screen_qs(), ...)` and `relay_.mark_dirty_and_send()`. I need to check that the relay really offers both and takes its own lock. The source QH name now comes from `RUNTIME_CONFIG.get_active_cdu_config().key_qh`, as the transmit loop does.

For the hold, I'd rather not keep a task per command. The relay already debounces through `timers_.schedule`/`cancel`, so I schedule a zero-delay step that presses and then schedules the release after the hold. Each pending clear gets a token in a map under `clear_lock_`, which records its QH name, its current timer and whether it has been pressed. The rule is simple: the pair belongs to whoever takes its timer. Either the timer thread runs the step, or `release_held_keys` wins `timers_.cancel`. Whoever wins sends what is owed: press plus release if nothing went out yet, otherwise only the release.

The tricky window lies between the press and the scheduling of the release. While the step is in it, I set the pair's timer to 0, so `release_held_keys` sees no timer to cancel and leaves the pair alone. When the step then locks again, it finds `clearing_closed_` set, or gets 0 back from `schedule`. It drops the entry and releases at once. The same applies when the timer has already begun and cancel fails: the pair stays for the timer thread. After the first lock, the second lookup in the step assumes the entry still exists. That holds only because nothing else removes a pair with timer 0, so the comment must say so. If a command arrives after closing, or if `schedule` refuses the first timer, I fall back to the synchronous `clear_scratchpad_command`. Since the stop event is probably set by then, its wait returns at once and the hold ends immediately.

Whoever stops the link has to call `release_held_keys` before the timer service shuts down and while the socket can still write. I'll need to look at where shutdown is ordered. The header must declare `ClearingPair`, `clearing_`, `next_clearing_`, `clearing_closed_` and `clear_lock_`, and the constructor must take the timer service.

A test with a manual timer service should pin down the following. A command yields CLR when the first timer fires and the release only after the hold. `release_held_keys` before the first fire sends press then release, exactly once. After the press it cancels the release timer and sends only the release. When the step is mid-press, `release_held_keys` sends nothing, and the step releases immediately on its own. A command after closing sends both lines without waiting. In every case the order must be press before release, with no duplicate lines.